Today a typing run keeps only whole-run totals. These are the judged and right key counts, first and last key times, and per-character right/wrong counts. The learner history cannot tell which training mode or exercise file the keys came from. It also cannot tell how long each right character took. We want each mode of a run, together with its file, kept as a separate part. Each part should carry its own key counts, active typing time and per-character stats, including time spent on right keys. The same mode chosen again with the same file should continue the part it already has. The reason is that history and drill letter choice can then adapt per mode and to slow characters.

Right now TypingRecord holds keysJudged, rightKeys, firstKeyMs/lastKeyMs and one charStats array for the whole run. NoteKeyTime updates only the run's first and last times. RecordRight and RecordWrong bump the run-wide CharStat row. Nothing records which exercise kind or file a key belonged to, and nothing records how long a right key took. So the history cannot weigh drill letters by difficulty per mode.

I'll add a per-mode record holding the kind, the file (empty for drills), keys, right, activeMs, its own lastKeyMs and its own charStats. The run keeps these in the order they were first chosen. StartMode calls StartModePart. This looks up an existing part with the same kind and file. If it finds one, it resets that part's lastKeyMs to -1, so time spent in the menu does not count as active typing. I chose this over starting a fresh part on every mode entry so that returning to a file continues one record.

For per-character time, CharStat gets rightMs. A right key's time runs from the previous judged key to this one. But NoteKeyTime is called after judging, so RecordRight leaves the row pending. Judge clears the pending row first, so a wrong key or an ignored key does not carry a stale row forward. Then NoteKeyTime adds the elapsed time to the run stat, and to the part stat when the part has a previous key. The first key of a run or part adds no time.

Tests should pin down several things. Re-entering the same mode and file reuses one part. The menu gap is excluded from activeMs. rightMs accumulates only for right keys. keys and right are counted per part. StartRun clears the parts and the pending state.